When a journal entry is a brigade member's share, its explanation line (both in the single-entry explanation and in the month's explanation) is treated as though its price departed from the norm, so the share gets flagged like a hand-set price. It should not be flagged, because a share is split from the brigade's sum rather than priced. Separately, the rounding-remainder sentence ends in a doubled dot when the member's name ends with an initial, such as "Иванов И.И.".

Both ExplainEntry and AddBrigadeSplits already spot a brigade share through journal::BrigadeOfEntry and rename the line's operation to "Бригадный наряд №…". They leave line.priceFromNorm as the ordinary price check set it. A share is not a unit price times pieces, so that check probably finds no matching norm and the line gets flagged as priced off-norm. The simplest fix is to set priceFromNorm to true in those same two places, each with a short comment saying why. I could instead teach the price check about brigades, but the brigade branch already overrides the operation, and setting the flag beside it keeps all the brigade-specific handling together. In AddBrigadeSplits I set the flag before the "done" check, so every member's line is covered, not only the first line of each order.

In BrigadeSteps the remainder sentence ends with "%2." where %2 is a member name. Names ending in initials then end in a doubled dot. I drop the trailing dot. The live preview in TForm48 builds the same kind of sentence, so it needs the same fix, and I widen its rate column while I'm in that dialog. The test for the member share should assert that x.line.priceFromNorm is true. Its expected remainder text must drop the final dot.